The squared-distance helper is copied word for word into several files: the bumper element code, the ball box code and the bumper cluster template. Keep one shared version with the other geometry routines so the copies cannot drift apart. Behaviour must stay exactly the same.

Today this file has its own file-local Distance2, which sums the squared differences of three components. BumperElement::Render uses it to get d2 from the eye to the element's position. The same body also lives in the ball box file and, as an inline function, in the bumper_cluster namespace. Three definitions of one small routine invite silent divergence. The geometry module already holds shared 3-vector routines such as Geometry_AnglesFromFrame and Geometry_ScaledCross, so I'll declare Geometry_Distance2 there, give it the identical loop, and point every caller at it. I won't keep the local copies as thin wrappers, because that keeps three names for one thing.

Results must not change at all. The loop order and arithmetic stay the same, so every value stays bit-for-bit identical, and the thresholds compared against d2 keep their exact meaning. This file has to include the geometry header. A test should check Geometry_Distance2 against a hand-computed sum, check that swapping the two arguments gives the same result, and check that identical points give 0.